On the Abort/Retry/Ignore message box, the buttons do not appear in their set's order. The toolkit arranges them by role, so Abort can end up after Retry and Ignore. Callers, and users who know this dialog from elsewhere, expect Abort, Retry, Ignore from left to right. The box should show those three buttons in that order, keep the toolkit's own translated labels, and mark the right default button. Each click must still return its own result word, and closing the box without a button must still answer Cancel. Other button sets should behave as they do now.

Today make_message_box collects the layout's buttons into a StandardButtons mask and calls setStandardButtons. ShowMessageBox then casts the return value of exec() to a StandardButton and passes it to result_of. With standard buttons, QMessageBox places each button by its role. Abort is a rejecting role, while Retry and Ignore accept, so the set `(flags & 7) == 2` can show Abort after the other two. No order of calls on the standard-button path fixes this, because the button box sorts by role, not by insertion order.

My plan is to build that one set from buttons that all share ActionRole. Buttons of one role keep the order they were added in. To keep the toolkit's wording, I add each standard button just long enough to read its text, then remove and delete it. I add a custom button with that label and store the button's result word in a dynamic property. The default button then has to be set by pointer, not by enum. Exec's return value no longer identifies custom buttons, so I read the answer from clickedButton instead. That goes in a new message_box_answer. It returns the stored property when one exists, falls back to result_of(standardButton) otherwise, and answers MB_CANCEL when nothing was clicked. Escape handling stays keyed to Cancel, and this set has no Cancel, so Escape and the close request still answer nothing there. The header's description of ShowMessageBox needs rewording to state the button order, and message_box_answer needs a declaration so tests can call it.

The test should go through every button set, including each default-field position of Abort/Retry/Ignore. For each one, it sorts the shown buttons by their on-screen x position and checks that their count matches the layout. It clicks the default button and expects the layout's default result word. It then clicks each button from the left and expects layout.buttons in order, which checks the placement and the answers together.